The C++ sources don't follow one consistent layout. Some one-line member functions sit on a single line with their braces, and others are expanded. Long string concatenations break before the `+` in some places and after it in others. Wrapped constructor initializer flags and long call arguments are laid out in different ways. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the whole tree reformatted to one house style: function bodies always on their own lines, and binary operators left at the end of a wrapped line. The goal is that the formatter produces no further changes. Behaviour must not change.

Right now the file mixes styles. Short accessors like `showTotal`, `count`, `selected`, `pathOf` and `select` are written as single-line bodies, while neighbours such as `fileName` and `indexOf` use full brace blocks. Where a warning message is built with `QStringLiteral` pieces and `+`, the line breaks before the operator. So does the window-flags expression passed to the `QWidget` base in the `ViewFiles` constructor. The same break-before-operator pattern shows up in the document commands, so this is a tree-wide formatter setting, not a local quirk.

The cause is the formatter configuration, which presumably allows short functions on one line and breaks before binary operators. I'm changing the style rules so that short function bodies are never collapsed and binary operators are never placed at the start of a continuation line. Then I rerun the formatter over everything. Hand-editing only this file would just drift again the next time someone runs the tool. Fixing the rule and regenerating keeps every file consistent. That includes the test helper `PrintTo` and the brace-initialized `Snapshot` return, which the new column-packing settings reflow into aligned rows.

Because this is whitespace only, the edge cases are about semantics surviving the reflow. The operands and their order in each concatenation must stay exactly the same, including the Chinese message fragments and `file.errorString()`. The window-flag OR must keep `Qt::WindowTitleHint`. The aggregate initializer order in `snapshot()` matters because it maps positionally to the `Snapshot` fields, so I need to confirm the packed rows still list the eight values in the same sequence. Nothing outside formatting should move, and the config file itself needs its settings updated in the same change.

For verification, the existing test suite should pass unchanged. I'd also make sure a second formatter pass over the tree yields no edits, because that idempotence is what keeps future diffs clean. If CI has a format check, it should now pass with the new configuration.